When the audit runs with no findings sink, it still builds a text sentence for every IFD link it meets, even ordinary successful reads. It also records every IFD's offset for later finding text. That work is thrown away. Since every IFD is reached through a link, this waste grows with file size. The audit should skip it when nothing will use it.

Right now `OnLink` builds a `where` string from `LinkText(link)` and `Offset(link.offset)` for every outcome, then switches on the outcome. `OnIfd` puts each named IFD's offset into `ifdAt_` whenever `AddOwner` returns a real owner. Both only serve to word findings about links. Every IFD is met through a link, and the usual outcome is `LinkOutcome::Read`. So the common path pays for string building that leads to nothing, and with no `context_.sink` every finding is lost anyway. I return early from `OnLink` when the outcome is `Read` or there is no sink. I only fill `ifdAt_` when a sink exists. I leave the map building as it is, because `map_.Add` and `AddOwner` feed the region map no matter what. That is also why I gate at each consumer rather than skip `OnIfd` entirely.

I should check that the `Read` branch of the switch never produced a finding. If it did, the early return would drop it. A test should show that findings for non-Read outcomes stay the same when a sink is present. It should also show that the map comes out the same with and without a sink.